When a foreign channel file (one with Location, Frequency, Duplex and Offset columns) goes through File > Import Channels, a row whose transmit frequency falls outside the radio's band is not properly refused, and the report does not say what became of that row. The wanted outcome: such a row leaves its channel exactly as it was and never gets its receive frequency as its transmit frequency. The import report names the line, the file's own column heading, the cell text, the computed transmit frequency, the band and the channel left alone. Good rows still import.

Foreign rows are turned into channels by `ForeignRow`, which reads cells by column and notes problems into the import report. `Note` currently heads each note with the fixed name from `kForeignHeaders`, not with the heading the file actually uses. The transmit side is built from Duplex and Offset. As I read it, a transmit frequency that fails the band or raster check probably falls back to the receive frequency. For a repeater that is dangerous: it would transmit on its own input. A refusal has to mean the channel is not touched at all.

So I want the transmit cell to come back empty when it does not fit, and the row's channel left as it was, with the reason noted and "left as it was" appended. I do not want to substitute any frequency for it. The duplex cases need care. "off" gives Tx Inh. "+" and "-" add or subtract the offset from receive. "split" takes the offset as the transmit frequency itself. An empty duplex means transmit equals receive. Any other duplex, a missing Offset column, or an offset that is not a frequency are each noted and leave the row alone. An out-of-range transmit frequency is noted on Offset when a duplex was used, and on Frequency otherwise. `Note` should use the file's trimmed header text, so the report matches what the user sees in the file.

The main-window test pins the whole path. It writes a two-row foreign file: a simplex 162.550000 row and a "+" 5.000000 row on 173.000000. The expected outcome is exactly one prompter message. It should start with "1 channel(s) imported, with these notes:" and name line 3, column "Offset", the cell "5.000000", transmit 178.00000, band 150.00000 to 174.00000 MHz, and "channel 2 left as it was". The first grid row should show 162.55000 for both receive and transmit. The working channel at index 1 should equal what it was before the import.